The rolling and smoking scene tests never check the guide and clock settings on their own or in combination. Only the guide-on case is covered, in one rolling test that builds its own window and hunts through its subviews for the alert. Nothing checks that the scene keeps the values it had when it was made, that the guide alone controls the alert and the blinking hint, or that the clock setting only decides whether the time is shown while the clock keeps running. A regression in any of these would go unnoticed.

Today TheStageHintBlinksWhileIdle sets the guide on and creates a local UIWindow sized 480 by 320 by hand, then makes it key. After ready() it walks window->subviewList() with a dynamic_cast to find a UIAlertView. That lookup only remembers the last alert it finds, so it cannot tell one alert from two. The code is also private to this test, while the smoking scene needs the same thing. I want one window in the shared fixture, sized from UIScreen::mainScreen()->bounds() rather than fixed numbers, plus a helper that returns every shown alert, oldest first. Then a test can assert on the exact count. TearDown has to drop the shown alerts when a window was opened and reset it, so nothing leaks into the next test.

For the new coverage I loop over all four guide and clock combinations in one test, with a SCOPED_TRACE naming the case. I call TearDown and SetUp by hand so every case starts from a fresh game and director, then call openWindow again. The important part is flipping both settings to their opposites right after the scene is made. That pins down that the scene copies the settings at creation time and does not read them live. If it read them live, the visibility, alert and hint assertions after the flip would fail.

For rolling, the time label's visibility must match the clock setting both before and after play starts. After refresh(PlayView::kStartWait) there should be exactly one alert with the pinch and roll message when the guide is on, and none when it is off. After a touch, refresh(21) should reach the first frame of the hint cycle, where hint 0 shows only with the guide on. v->time() must still be greater than zero even with the clock hidden, since the setting controls display, not timing.

For smoking the shape is the same, but the alert timing differs. There is no alert after 18 more frames, then "Drag slowly" appears on the next frame when the guide is on. Forty frames later the count is unchanged, so it shows only once. After a drag the label reads "00:00:10" in every case. The existing rolling test then uses the shared helpers and asserts exactly one alert.